The database layer can only work with one file per connection. Moving a client's rows between the live database and a copy file needs both files open on one connection inside a single transaction, with one file reachable under a chosen name, and that is not possible today. Maintenance is also missing. There is no way to check a file for damage, to compact a file into a new file, or to drop pooled idle connections to a file before it is replaced. These gaps block the client transfer and copy features.

Today `Conn::close()` decides whether to keep the connection for reuse. It resets any busy statements, then stats `absPath_` and compares the device and inode against the ones recorded when the file was opened. If I let a connection take extra files under an alias, that kept connection would later be handed out for a different open with the other file still present. So before the stat check, close has to DETACH every alias in `attached_`. If any detach fails, `keep` becomes false and the connection is closed rather than pooled. After close, `attached_` is cleared alongside `hold_` and `transDepth`, so that no holds outlive the connection.

For `Conn::attach`, the alias ends up inside SQL, so I accept only non-empty alphanumeric or underscore names. I reject `main`, `temp` and any alias already in use, compared with `sameName` so case is ignored. I also refuse to attach inside a transaction. The file is held through `FileHold::acquire` for as long as it is attached, the same way the main file is held. A zero-length file has to be rejected up front as `UnrecognizedFormat`, because the engine would happily treat an empty file as a new database. The path goes in as a bound parameter on a prepared `ATTACH DATABASE ?1 AS "alias"`, not spliced into text, so no quoting of user paths is needed. `prepareOne` is defined below this point, so it needs a forward declaration.

ATTACH succeeds even on a file that is not a database, because the engine reads lazily. So I probe `alias.sqlite_master` right away. If the probe fails I detach again and report. A busy or locked code becomes `kFileLocked`, and anything else becomes an unrecognized format. Then I set that schema's journal mode to DELETE so the file stays a single self-contained file like every other file this code opens. Both attach and detach call `forgetStructure()`, since cached shapes may no longer match. Detaching an unknown alias raises `ItemNotFound`. `Database::attach` and `Database::detach` just forward to the connection.

`repair` checks that the file exists, connects, and runs `PRAGMA integrity_check(1)`. Any verdict other than "ok" raises a new `kDamaged` code (3049) that carries the verdict text. I am not sure what the boolean arguments to `detail::connect` mean here, so I should look at them before choosing them.

`compactInto` refuses an existing target. It tests with `symlink_status`, so a dangling link also counts as existing. The target is made absolute so that no user path can be read as an SQLite URI. Compaction is `VACUUM INTO ?` with the path bound. A `CANTOPEN` result means the folder is missing and maps to `kInvalidPath`. The engine does not flush VACUUM INTO output, so I open the new file and fsync it, and report `kDiskError` if that fails. On any failure I close the connection and unlink both the partial target and its journal. `closeIdleConnections` removes pool entries that match either the absolute path or the dev/inode of the file, so a different spelling of the same path is still caught. It moves the matches out under the mutex and closes them after releasing the lock.

Tests should cover each of these. Attach must reject a bad alias, a duplicate or `main`, a call inside a transaction, an empty file and a non-database file. A connection reused after attach must no longer see the alias. Detach of an unknown name should raise `ItemNotFound`. Compaction needs a case with an existing target and one with a missing folder. Repair should be run on a corrupted file. Closing idle connections should be tried with a relative path and an alternate path spelling.